The syllable table in RecipeGenerator::rareWord spells one syllable with a literal accented character, so the bytes in generated rare words depend on how the compiler reads the source file's encoding. The generated words should come out byte-for-byte the same on every compiler and build setup.

rareWord builds words from the kSyllables table, with ranks drawn on a logarithmic scale. One entry, "sté", holds a raw non-ASCII character. That entry's bytes depend on the source charset the compiler assumes. Read as UTF-8, the é becomes two bytes; under another assumed charset it can become something else, or draw a warning. So the test catalogue and the searches over it can differ between builds. I want to fix the entry to exactly one byte, 0xE9, by writing it as the escape "st\xe9". That byte sits above 0x7F, which probably still gives the search code a high byte to handle. I could pick another escape or save the file in a fixed encoding, but the escape is explicit and does not rely on editor or compiler settings.

A hex escape takes every hex digit that follows it. Here the closing quote comes right after, so nothing else joins the escape. The table keeps the same number of entries, so kCount and the rank-to-syllable mapping stay as they are. Only that syllable's spelling changes, from however the compiler read it to a fixed three bytes. I still need to check whether any test counts on that syllable's old length or encoding. A useful check is that a word built from this syllable holds the single byte 0xE9 and no multi-byte sequence.